The balance sheet and profit-and-loss CSV files are meant to be read as a matching pair, but today they are not written as one. Each file is replaced on its own. If the second write fails, for example because the disk is full, the folder is left with a new balance sheet beside an old profit-and-loss file, and nothing warns the reader that they disagree. I want a failed export to leave both old files exactly as they were, with no stray temporary files, and a successful export to replace both.

At present WriteStatementCsvFiles loops over the two statements. For each one it calls replaceFile, which writes the bytes to "<path>.tmp<pid>", flushes, and renames the temporary file over the target. That protects each file on its own: a failed write never leaves a half-written CSV. The trouble is that the balance sheet is renamed into place before the profit-and-loss text has even been converted and written. A failure on the second file therefore returns an error after the first file has already been replaced. The header comment even claims the old file is left whole, which is true only one file at a time.

The fix is to split the work into phases. First I write both temporaries in full. Only then do I replace anything, and the first replacement has to stay reversible until the second one lands. The obvious move is to rename each old file aside before renaming the new one in. That leaves a moment when the target name does not exist, and it still needs a rename back on failure. A plain copy of the old file would cost disk space, and disk space is exactly what runs out in the failure I care about. A hard link to the old file, named "<temporary>.old", keeps the old contents reachable without taking any room. The rename of the temporary over the path stays atomic, and putting the old file back is one more rename of the link over the path. On success I just drop the links.

I keep a small record per file: its path, its temporary, its kept-old name, whether an old regular file existed, and whether the rename has happened. An undo routine then does the right thing for each state. A replaced file with an old version gets the link renamed back. A replaced file with no old version is removed. An unreplaced file has its stray link removed. Every temporary is removed in all cases. I push each record before writing its temporary, so a failed write is cleaned up too.

Writing the temporary should also call close() before checking the stream. That way an error that only appears when the file is closed still counts as a failure. The Shift-JIS name check still runs before anything touches the disk.

Some edge cases need care. If the folder has no old files, nothing is linked, and a failure removes whatever was already renamed in. If creating a hard link fails, for instance on a file system that does not support links, the whole export fails cleanly with both old files untouched. The rename-back during undo ignores its own error, because there is nothing better to do at that point. The declaration comment in the header needs rewriting to promise pair semantics: on any failure, nothing in the folder changes.

I'll expose the temporary-path rule as CsvTemporaryPath in the header, mainly so tests can name the temporary and kept-old files. A test should block the second file's temporary, probably by placing a directory at that name. It should then check that both old files keep their bytes and that no ".tmp" or ".old" names remain. It should do the same when there are no old files at all. It should check that a successful run replaces both files and leaves no leftovers. If the rename step can be made to fail for the second file, a test should also check that the first file is restored from its link.